Today the output manager owns shutdown: it installs its own signal handler and ends the process from inside the library. The process entry point should own this instead. Any termination signal, on any thread, should start a graceful shutdown that deregisters from Consul, stops every output with its removal notice and returns status 0. A second signal should end the wait on the outputs. The manager should stay testable without exit hooks.

Right now the TransManager starts its own shutdown task when watchSignals is set. It installs onSignal, which writes the signal number into a pipe and checks si_code to tell a real fault from a sent signal. It calls options_.exit, which defaults to _exit. It also takes a deregister callback that Run wires up from the Consul handle. Because of this, the tests have to switch watchSignals off and swap in an exit hook. Run's header still claims it serves the control API until the process ends. I am moving signals into Run. It blocks the termination set first, before any thread exists, so every thread inherits the mask, and one dedicated thread takes the signals. That way delivery no longer depends on which thread the kernel picks, and I no longer need the async-signal-safe pipe.

The first signal logs "graceful down", deregisters from Consul, stops all outputs in parallel within the controller's deadline plus 1 s, and returns 0. A second signal trips a stop_token that ends that wait at once. The workers are killed either way. SignalDescription moves into vf::app and gets declared in this header. I still need to check that nothing starts a thread before the mask is applied. Tests should pin down SignalDescription's strings, notices for every output on shutdown, and the manager's destructor stopping outputs without notice.